The simple choker allocates a new full-frame buffer every time it chokes a matte, even though the old alpha is thrown away right after. We want the choke to reuse the matte's own storage, giving identical results and the same failure on cancel or bad size.

Right now simpleChoker calls chokeMatte, which makes a fresh field vector, runs distance_field_detail::distanceInto with the shift 0.5 − choke, and returns it. The caller then drops its old alpha. For large frames that is a wasted width×height float allocation on every choke. Looking at distanceInto, the first pass reads each matte value just before it writes the same position, and later passes only read what the first pass wrote. That means the output grid can alias the input matte. So I can add an in-place variant that passes the matte as both source and grid, instead of adding a pooled scratch buffer. I also need to note in the distanceInto comment that the grid may be the matte itself.

The in-place version returns false where chokeMatte would return empty, and the matte's contents are then undefined. The simple choker already returns {} in that case, so undefined alpha doesn't matter there. After the call, storage holds exactly width×height values, even if the vector started larger. The tests should check three things. First, with spare trailing values, the in-place result equals chokeMatte's output exactly. Second, a vector one element short fails. Third, an already-set cancel flag fails.